The product keypad always shows the same fixed grid of buttons, so a screen that wants a few wide buttons per page cannot have one. Its callers should be able to choose how many buttons a page holds and how many sit in a row, with paging following that choice. Long product names are also a problem today. A caption wider than its button gets cut off at both ends, so the name cannot be read. A name with a space should wrap onto two lines near its middle, and the button's padding should leave room for a long word.

Right now the constructor builds ButtonCount buttons and places them in a grid of Columns columns. pageCount() and showPage() use the same ButtonCount constant to slice m_entries into pages. fillButton() writes entry->caption straight onto the button. A long caption therefore overflows the button and is cut at both edges, and the grid shape cannot change per screen.

For the layout, I'll add buttons and columns to Options, defaulting to ButtonCount and Columns so current callers see no difference. The constructor clamps each value to at least 1, so a zero or negative value cannot cause a division by zero in i / columns or an empty keypad. I'll use the clamped values to build the grid. For paging, I'd rather not read m_options again or keep a second copy of the count. A buttonCount() accessor returning m_buttons.size() gives pageCount() and showPage() the number of buttons that actually exist. The comment about cmdProducto1 to cmdProducto30 in the header is now only true for the default, and anything that calls button(number) with a fixed number probably needs a look.

For captions, I considered turning on word wrap. QPushButton doesn't have that, and putting a QLabel inside each button would complicate the click and enable logic. Instead I'll write a small helper in an anonymous namespace. It measures the caption with the button's fontMetrics against the larger of the button's width and its minimumWidth, less 12 for margins. Using minimumWidth covers buttons that haven't been laid out yet. If the caption fits, or has no space, it comes back unchanged, because a single word cannot be split. Otherwise the space closest to the middle of the string becomes a newline. Ties go to the first such space, since only a strictly closer one replaces it. A name with three or more words still gets only one break, which I accept. I'll also set a stylesheet with padding 2px 4px so a single long word can use almost the whole button width.

Tests should check several things. A keypad built with, say, 6 buttons in 2 columns creates exactly 6 buttons and pages 7 entries into 2 pages. Zero or negative options are clamped to 1. A short caption is left as it is. A long caption with spaces breaks at the space nearest the middle. A long single word stays on one line.